When the dialogue reads a time-series file, it accepts values that are probably not what the user meant, and it says nothing about them. A nonzero number without a decimal point gets 10 implied decimals. Text after column 20 is ignored. A blank record reads as 0. When a file is refused, the user hears only "incorrect". The user also gets no caution about an even number of differentiation points or a questionable step. The dialogue should name the suspect records so users can fix their data.

Right now the dimension loop calls series_.CountRecords(). If that returns nullopt, it says Incorrect() and asks again. If there are fewer than two vectors, it silently continues. Otherwise it reports N. The series file now gathers SeriesFindings during the count: the unreadable line and its text, plus tallies of records without a point, records with characters past the field, and blank records, each with its first line and text. So the dialogue only has to pass that along. I'm putting the reporting in a separate dialogue warnings module rather than inline here, so this file stays a sequence of prompts. On refusal, NoteRefusedSeries gets the path, the findings, the record count (0 when counting failed, otherwise *records) and s_.D. That way it can explain either the unreadable record or why the records give too few vectors. On success, WarnAboutSeriesValues mentions the misread kinds before N is stated.

The same module takes two more cautions. WarnAboutEvenM runs right after m is accepted, and WarnAboutStep runs after the h loop accepts a valid step. Both are advisory: they don't reject input or loop again, and the existing validity checks still decide acceptance. The tests for counting already compare the findings with a record-by-record reading. That covers all three line endings, the first-of-each-kind text truncated to kKeptText, and an unreadable record after a long line. The warning text itself probably deserves its own check in the warnings module.